The schedule list can only say how many schedules a candidate conflicts with. It cannot say which ones. The conflict page needs to list each conflicting schedule on its own row, so it has to fetch them one at a time. The rows must come in list order, honour the same type filter, and match exactly what the count counts. The page also needs the same count and per-item access for the history list. Today conflicts in history cannot be counted at all.

Today CountConflicts reads the clock once and loops over m_arrSchedules. It skips entries whose type doesn't match a non-zero typeFilter and increments for each one the candidate ConflictsWith. The loop only returns a number, so a caller that wants the n-th conflicting item has no way to get it. Nothing at all looks at m_arrHistory for conflicts.

I want the index-th lookup and the count to be the same walk. If they are, index equal to the count is exactly the first index that gets refused, and the page's rows can never drift from its total. I'll write one private walker that takes the vector, candidate, filter and a target index, and optionally returns a pointer to the hit. The walk stops when the running count equals the index. Passing -1 never matches, so it counts everything. The four public entry points (schedules and history, count and get) become thin wrappers. That is better than copying the loop four times. The getters reject a negative index up front, because otherwise -1 would fall through to a full count and look like a miss only by accident. They return 0 when nothing is found, and copy into out only on success, so out is untouched on failure.

The header needs the new declarations. The frame will probably also need a path to reach the list from pages, which is another file's concern. Tests should pin down several things: mixed types give list order with and without a filter, a TV filter finds only the TV entry, index equal to the count returns 0, -1 returns 0, an empty history refuses index 0, and history counting and lookup respect the filter.